When a batch reads its files from a newline-separated list, a line that contains a NUL byte is still handed on as a path. No path can hold a NUL, and once passed to the system it ends at the NUL and names a different file, so the wrong file can get converted. Such a line should instead be reported as a failed list entry, identified by its number.

Today `TFileListReader::Next` checks only for an overlong line. Any other non-empty line becomes a Path entry with `std::string(from, separator)`, which keeps any embedded NUL. "a.jpg\0x.jpg" would then reach file functions as "a.jpg". Stripping or cutting at the NUL has the same effect of silently naming another file. Reusing the TooLong kind would produce a misleading message. So the reader needs its own entry kind for a line holding a NUL, and the entry still takes up its number. `TFileSource::Take` has to turn that kind into an error item reading "list entry N holds a NUL byte", tagged with its list place like the other list items.

The test helper `Entries` now treats every non-Path kind as "#N", so it needs a switch that renders the new kind distinctly, as "NUL N". The check runs after the length check, so a line that is both overlong and holds a NUL still counts as too long; one test should pin that down with the longest allowed path plus a NUL. Another should show that every kind of NUL line is caught: a NUL between two names, a line that is only a NUL (which must not be skipped as empty, since its length is 1), and a final line without a trailing separator. Each should be caught and numbered 1, 2 and 3.